Reading a choice parameter back needs its own hand-written case for each choice in Tarvex::GetParameter, so mode, channel_select and cabinet each map steps to 0..1 separately. Every choice parameter should map its steps evenly over 0..1 from one rule, so a new choice cannot be forgotten or mapped inconsistently.

Today GetParameter switches on the index. Mode returns 0 or 1, channel_select returns 0, 0.5 or 1 from a nested conditional, and only cabinet divides by slot->choices - 1. Everything else falls through to the slot's flag or number member. The three cases encode the same rule in three forms, and the even spread over 0..1 is written out only for cabinet. I'd rather let the slot say whether it is a choice, through a member pointer such as slot->choice, and apply the cabinet formula to all of them. That ties the mapping to the slot table, not to a list of indices that has to be kept in step by hand.

The parameter slot table needs that field filled for mode, channel_select and cabinet, and choices must be above one for each, or the division fails. The generic form no longer forces a stray out-of-range mode value to 1, so I should check that SetParameters keeps stored choices within range. A test should read each choice parameter at every step and expect k / (choices - 1), including 0.5 for the middle of three channel selections.